Two gaps in the job view. First, "Einfügen" (insert files) should open a file dialog that starts somewhere useful. It should start in the focused job row's source folder, or in the job file's folder, instead of an arbitrary place, and the new rows should copy that row's other cells. Second, command 32778 (the run) greys out when the filter bar hides every job row. It should not, because a run still runs the hidden rows.

Today the UI state has only itemCount, which counts the control's rows including the filter bar. UpdateCommandUi enables 32778 when itemCount exceeds firstJob. So once the filter hides all jobs, only the bar row is left and the command goes grey, yet the run would process hidden rows too. I'm adding a separate jobItems count that includes hidden rows, and enabling on jobItems > 0. The view that fills ViewUiState has to set it; that still needs a look. The test should show that itemCount 1 with jobItems 3 stays enabled and jobItems 0 does not.

For "Einfügen" I want the decisions as pure functions so they can be tested. InsertFilesFolder expands variables in the template source and normalises slashes. It takes the source itself if it is an existing folder, and its parent if it is a file. Failing that it takes the job file's folder if that exists, then home, then "/". Drive forms and relative text must fall through, and a trailing slash and the root "/" need care. InsertFilesTemplateRow returns -1 for no focus and maps the filter bar's row 0 to row 1, since the bar must never be a template. The filter is just "*".